On a dark desktop scheme the main window and the About box become hard to read. Several labels, the contact rows and the selected contact take some colours from the desktop while the rest of the design stays fixed, so light text can land on a light surface or on a pale highlight. The program should look and read the same on light and dark desktops. Every text whose colour is left to the system should reach at least 4.5:1 contrast against what it is drawn on, which is the WCAG level for ordinary text.

Today StartProgram installs the Qt translations, DialogFonts and the BandedStyle, then shows the aTel window. It never sets a palette, so every colour the design does not fix comes from whatever scheme the desktop supplies. The design was probably drawn against a light scheme. Some of its texts, such as Lbl_A_Z, LblName, Label2, LblTelNumber and Label3 on the main window, and lblTitle, lblVersion, lblDescription and lblDisclaimer in frmAbout, would then be painted in system text colours on surfaces that stay light. On a dark scheme that gives pale text on pale ground. The list rows have the same weakness, and the selected row uses Highlight and HighlightedText, so it depends entirely on the desktop's choice.

One fix would be to go label by label and hard-code colours wherever a clash shows up. Another would be to make the design follow dark schemes properly. The first is piecemeal and misses the next widget someone adds. The second is a redesign. The smaller, coherent move is to have the program install a light palette of its own right after the style in StartProgram, through LightPalette::Install. The design then always sees the colours it was made for. It has to run inside StartProgram, after anything the desktop or a test has set, so that it overrides that palette and is not itself overridden. What the light palette contains still needs checking against the fixed colours in the forms, so that nothing regresses on light desktops either.

The test goes in the accessibility test file, which now covers readability as well as what a screen reader is told. It runs as two data rows, "light desktop" and "dark desktop". For the dark row I build a plausible dark scheme: light grey text on dark grey, with a light blue highlight and the same light text as highlighted text. That highlight pairing alone is likely to fall below 4.5:1, so it is a realistic trap. For the light row I restore the palette captured in initTestCase before DialogFonts::Install runs, so one row's palette cannot leak into the next.

Measuring contrast from pixels needs care. I grab each label, and the list viewport for the rows. The background is the commonest colour in that region. The text colour is the pixel with the highest WCAG contrast against it, which copes with antialiased edges, since a glyph's core still reaches its full colour. The ratio starts at 1, so an empty region reports 1:1 and fails instead of passing silently. Luminance follows the WCAG 2 formula with sRGB linearisation. For the list I use visualItemRect of each item. The second item is clicked first so that one row is measured plain and one selected.

The test writes a small data.txt with two contacts and calls StartProgram on qApp, so the real startup path, including the palette install, is what gets checked. It confirms there are two rows, then opens the About box with frmAbout::Open. Instead of stopping at the first faint text, it collects every failure with its name and ratio into one message. A single run then shows everything that is too faint.

What the test pins down is that, for the light palette and for one dark palette the desktop might hand over, each of these texts reaches 4.5:1 against its own background in both schemes. Without the startup change the dark row should fail, at least on the selected contact. With it, both rows should pass.